Writing a Marsyl file for a data set that declares a huge number of populations (say two billion), even though only a couple actually hold individuals, should not run out of memory. Every declared population is named in that file, so the output should be written as it is produced. A destination that refuses writes must be reported as "ERROR: Could not write file", and the program must return to its menu.

The Marsyl output names every declared population. I believe the writer probably assembles the whole text, or a per-population structure, in memory before anything reaches the file. With a declared count of 2000000000 that cannot fit under an address-space limit, so the run dies of memory instead of simply doing the work. One option is to cap the declared count at the populations that actually occur, but that would change what the file contains, and the file is meant to name every declared population. So I am going to stream: emit each population line as it is generated, and check the stream state so a failed write ends in the usual "ERROR: Could not write file" message rather than "Outputfile written to disk". The other output paths still need a look, to see whether they build text the same way.

The test runs under the MemoryLimit fixture. It uses a sites file declaring 2000000000 populations with four individuals, plus a small distance file, and writes the Marsyl output to /dev/full. It skips if /dev/full is missing or no limit can be set. It should pin down a zero exit status and the exact sequence: the threshold prompt, "number of genotypes: 2", the Marsyl prompt followed directly by the write error, then the menu rule. It should also confirm that the success message never appears. /dev/full fails on write or flush rather than on open, so the error check has to come after writing, not only when the file is opened.